The driver's rule that the main thread must hold the driver lock around any change to tracks, slots or the chip lives only in comments, and so do the driver's invariants. Nothing notices when a caller forgets the lock, takes it twice, or leaves state that breaks an invariant. The rule also only covers times when a device may be running. PlayerAnyTrackPlaying reads shared state without the lock. Debug builds should catch a missing or doubled lock and a broken invariant when it happens. The lock rule should hold at all times, and the command path should stand up to a render running on another thread.

Today PlayerLock and PlayerUnlock just lock and unlock a plain std::mutex. TrackStart, TrackStop, PlayerStopSfx, PlayerPauseMusic, PlayerResumeMusic, PlayerReset, PlayerRouteWrite and PlayerChipWrite take no lock. They trust that the caller holds it "whenever the device may be running". Nothing checks that trust. PlayerAnyTrackPlaying walks MusicTrack and SfxTracks with no lock at all, even though the render thread is changing those tracks at the same moment. PlayerSlotFree and PlayerSlotReload pair PlayerLock and PlayerUnlock by hand. The invariants at the top of the file, about slot images, channel routing and the reserved mask, are only prose. Of these, (4) is the one a race would most likely break.

To assert "the caller holds the lock" I need to know who holds it, and a std::mutex cannot say. try_lock only reports that someone holds it. A recursive mutex would hide the very mistake I want to catch. So I will record the owner's thread id in a std::atomic<std::thread::id>. It gets stored after lock() and cleared before unlock(), and PlayerLockHeld compares it with the calling thread's id. Relaxed ordering is enough. A thread only ever sees its own id there if it wrote that id itself, and the mutex does the real synchronising. With that in place, PlayerLock can assert the lock is not already held, because the lock is not recursive. PlayerUnlock can assert the caller does hold it, and every entry point that touches shared state can assert PlayerLockHeld(). I will make the rule unconditional, so it applies "also while no device runs". Otherwise the assert would need to know whether a device exists.

Unlock is the natural place to check the invariants, because that is the moment another thread can first see the state. I will write the new ones down precisely. A playing or paused track's slot must hold an image. SFX track i must use channel i and SfxRegs[i], and the music must use MusicRegs. Only bits 0 to 5 of ReservedChannelMask may be set, and a playing SFX must have its bit set. The reverse does not hold: a bit may stay set after its SFX ends while the music is not playing, so I only check that playing implies reserved. Before the first PlayerReset the tracks are zeroed and the checks would fail. So I will run them only once MusicTrack.regs is non-null. The invariant checks sit under NDEBUG guards and the asserts compile out, so release builds pay only for storing the owner id.

I will add an RAII PlayerLockGuard in the header. It will make PlayerSlotFree, PlayerSlotReload and PlayerAnyTrackPlaying hold the lock to the end of scope, including early returns. PlayerSlotReload calls PlayerSlotFree before it takes its own guard. That order matters now that taking the lock twice asserts, and the file I/O in between stays outside the lock. The header's comment on threads should list the newly checked functions and say the lock is not recursive.

Other code probably has to follow. The command interpreter must take the guard around every command that touches tracks. TrackTick and PlayerRender likely need the same check. Bring-up, take-down and shutdown need a look to make sure they hold the lock where they now must.

The player tests will fail the new asserts unless the test body holds the lock. The fixture should therefore lock in SetUp and reset then unlock in TearDown, before the slots are freed. Helpers around PlayerRender, PlayerSlotFree and PlayerSlotReload should drop the lock for those calls. In the command tests I want a feeder thread calling PlayerRender in a loop while the main thread cycles through the commands that change tracks, with periodic reloads. The test should wait for at least one buffer between rounds and run under the thread sanitizer. At the end, with the music playing and every SFX stopped, it should see the music playing, no SFX playing, and ReservedChannelMask back at zero.